On the Squad tab of team selection, a player's name is written at full length whatever its size. A long name spills past its column, and on a row with an injury or suspension icon at the end of the name column the letters run beside and under the icon, so neither reads cleanly. A long name should be shortened to fit its column, with a trailing stop and no dangling dash. On a row with an icon it should stop short of the icon. The table's own row data must still hold the whole name.

Today ComposeSquadTab already edits the table text for drawing only. For rows whose shirt shows the number, it swaps the number text out of `m_table.cells`, draws the table, and swaps it back. The name cell is passed through untouched. After the table is drawn, the injury or suspension icon is picked inline, from the injury estimate first and then the suspension, and blitted at `kTableX + kColumnStart[2] - 22`. Nothing relates the name's width to the column or to that icon, which is why long surnames collide with it.

The Formation tab already solves the same problem. FormationLabel fits names to `kPitchNameWidth` or `kBenchNameWidth` and measures them with FormationTextWidth. I want to reuse that rather than write a second fitter. I'll generalise the measurement to take a font, as TextWidth(font, text), and expose a FitName(font, name, width) that drops initials first and then trailing letters. The Squad tab probably uses font 0 and the formation tab font 1. The existing formation test has to move from FormationTextWidth to TextWidth(1, …).

For the Squad tab, ShownName(index) fits `cells[1]` into the column width (`kColumnStart[2] - kColumnStart[1]`) less 10 pixels, and less `kIconWidth` more when the row has an icon. To know that, the icon choice moves into a RowIcon(row) helper, and the drawing loop calls the same helper. The literal 22 becomes `kIconWidth`, so the drawn icon and the reserved room cannot drift apart. The temporary-swap pattern widens: I record each visible row's number and name, blank the number where a shirt shows, put the fitted name in, draw, and then restore both. I don't truncate the stored cells, because sorting, dragging and anything else reading `cells[1]` should keep seeing the whole name. Clipping the draw at the icon instead would leave half-cut letters with no stop, so fitting the text is better. Restoring through a list of visited indices also avoids the fixed-size array indexed by row.

The edge cases are a name that already fits, which must come back unchanged, and a hyphenated name. In "Vandenbroucke-Whitcombe" the cut can land right after the dash, and the result should be "Vandenbroucke." with no "-." at the end. Rows without an icon keep the full column, so their long names may legitimately run into the space an icon would use.

In the test file, the pixel-counting lambda in ARowsNumberIsItsShirtWithNoTextAroundIt is exactly what I need for the icon check. I'll lift it into a fixture helper, TextPixels. It takes the row, a left x and a width, plus an optional overlay surface and its x whose non-key pixels are skipped. It counts pixels near the row's text colour. The shirt test then just supplies the kit and `kTableX + kShirtInset`. The helper returns -1 when there is no picture, as before.

The new test signs twelve players and gives two of them long surnames. It checks that a short name is shown whole, and that a long one ends in '.' and measures at most the column width less 10. It also checks that the hyphenated one becomes "Vandenbroucke.". After giving one long-named player a suspension and reopening, it checks that the row has an icon, that the shown name is shorter than before, and that `cells[1]` still holds the whole name. No text-coloured pixels may appear in the two pixels before the icon or around its opaque pixels. Name pixels must still appear at the start of the column. The icon-less long name must still put pixels into that region. I'll save a screenshot for review.